The configuration file code still reports failures as a plain flag plus an error string: reading hands back a result with an "ok" flag and an "error" text, and writing returns the old file-result shape. The whole-file writer it relies on is moving to the project's common success-or-message result, so the config layer now speaks a different dialect from the layer under it and from its callers. Reading and writing the configuration should report success and failure the common way. Every error message must read exactly as it does today, and the options dialog and fuzz check must keep working.

Today ReadConfigFile fills a ConfigReadResult whose `ok` defaults to true and whose `error` string is set only on failure. When ReadWholeFile fails, it sets `ok` to false and stores "configuration file: " plus the reader's error. WriteConfigFile returns a FileResult. It first asks FindUnstorableField and, on a hit, returns FileResult::Fail with "cannot write configuration file '<path>': <message>". Otherwise it passes through the result of WriteWholeFile, adding the "configuration file: " prefix to the error if the write failed.

The need comes from WriteWholeFile now returning a Status, with `ok()` and `message()`, instead of a FileResult. Once that happens, WriteConfigFile can no longer just forward it. I could convert the Status back into a FileResult, but that keeps two shapes of the same idea side by side, and callers would keep mixing a field `ok` with a method `ok()`. The cleaner move is to let the configuration layer speak Status on both sides.

For writing, WriteConfigFile returns Status directly. The refusal becomes Status::Error with the same text. A failed write becomes Status::Error with the "configuration file: " prefix in front of the writer's message, and a successful write is returned unchanged. For reading, I keep ConfigReadResult, because it carries more than success: the warnings for values pulled back within the tables' limits, and the remarks for files with no recognised record. Making ReadConfigFile return a bare Status would push those into out-parameters. Instead, the `ok`/`error` pair becomes one `status` member. ReadWholeFile still returns a FileResult, so on the read path I build Status::Error from `read.error` with the same prefix. The header then needs status.h rather than text_file.h. The source file picks up text_file.h for ReadWholeFile and output_file.h, probably where WriteWholeFile now lives.

The edge cases are about keeping behaviour identical. The refusal message must not gain the "configuration file: " prefix; only an actual write failure gets it. A default-constructed Status has to mean success. The missing-file and directory-named-like-the-file cases rely on the result starting out fine and never being touched, so defaults still apply and nothing gets written. A refused write must still leave the existing file as it was, and that doesn't depend on the result type.

Callers need updating. frmOptions::cmdOK_Click tests the write and shows the message in its warning box, so it moves to `ok()` and `message()`. The config fuzz check uses WriteWholeFile's result, WriteConfigFile's result and the read result, so it switches to `ok()`, `message()` and `read.status`. It also needs output_file.h. Any other code that includes config_file.h and quietly relied on it pulling in text_file.h still needs a look once that include goes.

The config tests should pin down the following. A missing file, or a directory with that name, reads with an ok status and defaults. The example file reads ok and writes back byte for byte. A write-then-read round trip gives back every row. Each unstorable field is refused with exactly "cannot write configuration file '<path>': " plus the field's message, and the file is left untouched. A write under a plain file fails with a message naming "plain/Tallix.cfg" and leaves only that one entry in the folder.